Exception text logged by `session::processPacket` and its sibling handlers goes through an escaping helper that the codebase is moving away from. Client-derived log output should have one consistent way to be neutralised. That way, logging never writes client-controlled bytes raw and never escapes a value twice.

Right now `session::processPacket` catches `boost::system::system_error` and `std::exception`, logs "exception in workerFunc, " followed by `Logging::EscapeClientText(e.what())`, and then calls `disconnect()`. Related code is moving to a typed approach. Packet fields become client-text values that stream themselves, and `.raw()` is used where the bare string is needed. A plain `const char*` or `std::string` from outside still needs explicit wrapping, so here I switch to `Logging::ClientTextView(e.what())`. The behaviour should stay the same: the message is neutralised when it is written. I'm not inventing a different escaping rule.

The `catch (...)` branch logs only the fixed "exception in workerFunc" line, with no exception text, and stays as it is. So does the interrupt branch. I should check that this file already pulls in the header that declares `ClientTextView`, because the processing thread file needed `Logging/ClientText.h` added. A test should feed an exception whose `what()` holds control characters and check that the log line contains the escaped form, and that `disconnect()` still runs.